After the convert window fails to find an archive to convert, it closes and the loader window comes back with its OK button enabled and focused. That window does not get the keyboard, so the user cannot just press Enter. This is worst where no window manager hands out focus. OK is the only way forward, so the loader window should take the keyboard.

In FrmConvert::OKCmd_Click, the failure path calls reject(), enables loader_->OKCmd and calls setFocus on it. That focus does not reach the keyboard. The loader window is never activated, and ending the convert dialog's modal loop gives activation back to the main window. If I call activateWindow directly after reject(), the modal loop's teardown probably undoes it. So I defer raise() and activateWindow() with a zero-delay QTimer::singleShot, which runs once control is back in the event loop. I use loader_ as the context object so the callback is dropped if the loader is destroyed first. I capture the raw pointer from loader_.data(). I leave the catch path alone.

This belongs with the other places where a window claims the keyboard when no window manager gives it: frmMain on first show, the folder window, and the message box. The test in EveryOldKindBecomesEveryCurrentKind should wait with QTest::qWaitForWindowActive on the loader. It should then check that QApplication::focusWidget() is its OKCmd.